When wood is painted onto a thin face, such as a narrow edge or strip of a cabinet front, the whole wood tile is squeezed into it. The grain gets compressed and looks wrong. Thin faces should show wood at the same grain scale as the larger faces next to them.

Today DrawWoodQuad always builds its source polygon from the full wood image, corner (0,0) to (width, height). It then uses QTransform::quadToQuad to map that polygon onto the target quad. A narrow quad therefore receives the entire tile, so the grain is squashed in one direction. The fix is to let the caller pass a source rectangle in image coordinates. A thin face can then take just a slice of the tile and keep the grain's proportions. I keep the existing signature, with light defaulting to 1.0, as a thin forwarder that passes the full image rect. Existing callers then behave exactly as before. The alternative, cutting a sub-image with QImage::copy in each caller, would copy pixels and duplicate work.

For edge cases, the new overload returns early when src is empty, the same way it already does for a null image or a quad that does not have four points. The caller is responsible for keeping src inside the image. The header needs the new declaration. The face-drawing callers still need a look to decide which slice to pass. A test should check that the full-rect forwarder gives the same output as before. It should also check that a sub-rect maps only that region onto the quad, and that an empty src draws nothing.